The GPRS group send and the screen send each hard-code the order in which files reach the control card. Both should follow one shared, ordered list of the card-file kinds that go over a link. That way the two sends cannot drift apart, and adding or reordering a kind happens in one place.

Today TSendFileThread::run sends the screen configuration by naming kScreenConfiguration directly, then calls SendContentFiles with kContent. ScreenSendJob does the same with its own sequence, adding the scan extension in between. The order lives twice, in code. I plan to put an ordered array of link kinds in the card-file kinds header, ending in kContent, and have each job walk it. Each job decides only whether a kind goes and where its bytes come from. The group thread's file set holds only the screen configuration among the single files, so it skips the scan extension. The header comment of the thread class should say it follows this order.

The failure split must stay the same. A SocketError on a single file asks the run to stop and reports ConnectFail; any other failure reports Offline. A throw before the content download reports Offline, and a throw after it starts reports ScreenParamFail. So the flag that decides this moves to the moment the content begins, not after the configuration. A test should pin the sequence: the configuration comes before the scan extension, and the extension comes before the clear of the content download.